The host move folder reads files chunk by chunk in two places, and each place has its own copy of the loop. One computes a digest of a whole file, and the other copies a file into the move folder while hashing it. Both handle pread, retry on EINTR, advance the offset and stop at end of file, and the copies can drift apart. I want one place that owns this read loop so that both callers use it. Behaviour must not change: the same digests, sizes, error texts and failure paths.

Today `DigestOf` and `HostMoveFolder::CopyIn` each run the same read loop. Each allocates a `kChunk` buffer, calls `::pread` at the running size as the offset, retries on `EINTR`, reports a negative count through `FromErrno` and stops on a zero count. `DigestOf` only feeds each chunk to a `Sha256`. `CopyIn` also writes the chunk through `WriteAll` to the copy descriptor, and when that fails it adds "copy into the move folder: " to the front of the detail. The error names also differ: "read" in one and "read the file" in the other. Apart from the per-chunk work and that name, the two loops are the same, and that duplication is the thing to remove.

I plan to lift the loop into a template, `ReadChunks(fd, what, take)`. It reads from offset zero regardless of the descriptor's position, because pread reads at the offset it is given, and the loop starts that offset at zero. It hands each chunk to `take`, which returns `Result<void>`, and it returns the total byte count as a `Result<std::uint64_t>`. The caller passes the error name in `what`, so each site keeps its own text. If `take` fails, the loop stops at once and passes that error up unchanged. `CopyIn` can then keep its prefix on the write error inside its lambda, as it does now. I use a template over the callable instead of `std::function` because the lambdas capture locals by reference and the call happens on every chunk, so there is no reason to type-erase it.

Another option is a version that only hashes and returns a digest. `CopyIn` could not use it, because it has to write each chunk as it reads it. Reading the whole file into memory first would also remove the duplication, but it would lose the fixed-size buffer. A callback for each chunk is the smallest shape that fits both callers.

`DigestOf` keeps its signature, including the `size` out-parameter, so its callers need no change. It just copies `*read` into `size` on success. One small difference: `size` used to be reset to 0 at the start and then increased, so a failure left a partial count in it. Now it is left untouched on failure. The only caller in this function ignores `copied_size` when `DigestOf` fails, but other callers of `DigestOf` still need a look. In `CopyIn`, `size` changes from a reference to `pending.size_` into a local `Result<std::uint64_t>`. That means `pending.size_` is now set only after a successful read. The later comparison against `copied_size` has to use `*size`, or it would compare a `Result` with an integer. I also need to check whether anything reads `pending.size_` after `CopyIn` fails and depended on the partial value. That seems unlikely.

Some edge cases stay as they are. An empty file produces a size of zero and the empty-input digest, because the first pread returns zero. A short read just moves the offset forward and the loop continues. EINTR retries at the same offset. The byte count is added only after `take` succeeds, but on failure the function returns without using it, so that ordering makes no difference.

Tests should confirm that `DigestOf` still matches a known SHA-256 and size for files that are empty, exactly one chunk, and larger than a chunk. They should check that `CopyIn` stores the same digest and size and still reads back a matching copy. They should also check that a failing write still reports an error whose detail starts with "copy into the move folder: ".